Today any caller can change a page's bytes through its mutable buffer accessors without first marking the page dirty. When that happens, the page's owner never gets the chance to keep the page's earlier image for a savepoint. Writes should only be possible on a page that has been marked dirty, so that rollback to a savepoint stays correct.

Right now TDVXPage offers mutable Buffer() and Data() overloads, and its header only asks, as a convention, that callers set Dirty before changing the buffer. SetDirty is an inline setter that takes a bool, so nothing forces the order. The owner therefore can't reliably save the pre-change image that page_manager.h invariant 5 depends on. The fix I prefer is to make Buffer() and Data() read-only and add write accessors that call SetDirty() before handing out the pointer. I'd rather not rely on call-site discipline or audit every SetDirty call, because the type itself should enforce the rule. SetDirty becomes a non-inline call, so the owner can hear about it. A pointer from the write accessor only covers the change at hand, and a later change has to ask again.

Every writer needs to move to the write accessors. That includes the table PFS manager, where AllocatePage's explicit SetDirty becomes redundant, the internal DB file code, and the tests and benchmarks that write page bytes. The tests that read pages through a char cast need a const cast instead. This test file, the disk page manager test, writes bytes into freshly added pages, so its writes switch over too. It should keep checking that those bytes reach the file only at ApplyChanges and that they survive a reopen.